A voice keeps its active and sounding state twice: once in its own booleans and once in the status byte it writes to the slot the instrument scans. The two copies can drift apart, for example if the instrument writes its slot directly. The voice's own view should always match what the instrument sees.

Today `Voice` has `active` and `sounding` booleans. `setStatus` writes them and then mirrors them into `*status`, which points either at `ownStatus` or at a slot handed over through `setStatusSlot`. `isActive`, `isSounding` and `process` read the booleans. `update` and `setParam`'s resonance case do too, though they live in another file. So whatever the instrument scans is only a copy, and anything that touches the slot without going through `setStatus` leaves the voice believing something else.

I'll drop the booleans and make the byte the only record. `isActive` and `isSounding` will test the `kActive` and `kSounding` bits of `*status`. Every former reader of the fields except `setStatusSlot` will go through those accessors, including `process`, `update`, the resonance case and `setSampleRate`. `setStatus` will then only compose the byte.

The one subtle place is `setStatusSlot`. It can no longer rebuild the byte from fields, so it has to read the current byte before repointing `status` and then copy that value into the new slot.

Tests should pin a few things down:
- Moving a voice between its own status and an external slot keeps both bits.
- Passing a null slot falls back to `ownStatus` with the state intact.
- `setSampleRate` clears sounding but keeps active.